Listening on a TCP port that another socket already listens on does not reliably fail. The listening socket asks for address reuse, and on Windows that lets a second socket bind the same port and take its connections. The error reported also varies, so the test accepts either 105 or 107. A Listen on a port in use should always fail with 105 and leave the first listener with its connections. On the NT line, no other program should be able to bind that port, even one asking for reuse. A port whose listener has closed must still be usable again at once.

Today OpenListeningDescriptor creates the descriptor, sets SO_REUSEADDR, and calls Bind on the chosen interface and port. On Windows, SO_REUSEADDR does not just allow rebinding after close. It lets a second socket bind a port that is actively listened on. So a second listener, ours or another program's, can sit on the same port and take connections meant for the first. The existing in-use test shows the result is not stable: it accepts 105 or 107 and builds the expected event text from whichever code appeared.

My plan is to drop SO_REUSEADDR from the listening path altogether. On the NT line I ask for SO_EXCLUSIVEADDRUSE before binding, so that nothing else can bind the port while we listen. I gate that on IsWindowsNT from the runtime header. Older NT systems grant that option to administrators only. A refused setsockopt is not fatal: the plain bind without reuse still refuses a port in use, so I only record whether the request succeeded. I considered keeping SO_REUSEADDR and adding exclusive use next to it, but the reuse flag is the source of the sharing, so it has to go.

Some systems answer a bind next to an exclusively held port with permission denied (13) rather than address in use. For a listening bind that asked for exclusive use and named a port, I remap 13 to 48, which probably reaches the caller as 105 through ReportError. Two cases stay unmapped. With port 0 there is no named port that could be in use. Where exclusive use was never granted, a 13 means something else. To make the remap possible, Bind needs to hand back the raw number without reporting it. I split it into BindError, which returns the errno or 0, and a thin Bind that calls Fail. A new BindListening holds the listening-specific logic, so Bind's behaviour for connects stays as it is. The class header comment about "listen with address reuse" must be rewritten to describe the new socket options.

I also have to keep rebinding after close working. That was presumably part of why reuse was set, and the new header promises that a port whose listener closed can be listened on again at once. The test should exercise the awkward order, where our side closes the accepted connection before the client does.

For tests, the existing in-use case becomes strict: exactly 105, "S Error(105)" recorded, and one "S ServerError(105)". A new test runs twice: with OverrideWindowsNT(-1), the platform's own line, and with 0, the other line. A guard object puts the override back to -1 at the end. Each pass does the following:
- A first listener takes a port, and a second Listen on that port must fail with 105.
- On the NT pass only, a foreign socket that sets SO_REUSEADDR must fail to bind the port, both on loopback and on INADDR_ANY.
- A client connects; the first listener must see it ("L Connected") and the second must see no AddSocket.

Then the pass closes everything, server side first, and opens two listeners in turn on the same port. Each must report error 0, be listening, and report that port from GetPort. Between passes I clear the journal with journal.Take(), so counts from the first pass cannot leak into the second.